When the selector's list mode holds a long list of ids, reading it is costly. The list panel asks the host for records of every id in one call. It also keeps four text copies in every row, even for ids the model does not contain. A list of many unknown ids should take only a few bytes a row. Every object the model does know must still show its own entity, name, description and GUID, and sorting must keep working as it does today.

Today `ListPanel::updateObjectsVectors` copies all of `list->ids` into one vector. It sizes `ObjectInfo` and `ObjectInfo2` arrays to match and calls `get_object_info` and `get_object_info2` once over the whole set. Every `ListRow` then carries four `UnicodeString` members (entity, name, description, guid), filled or not. So memory grows with the full list twice: once for the host records and once for the per-row strings, even when most ids are unknown and their texts are empty. I will query the host in fixed batches of 4096 and reuse the buffers. The texts move out into a separate `ListTexts` vector, and each row keeps only a `uint32_t` index, with `kNoTexts` as the sentinel. That is simpler than making the strings optional per row, and it keeps rows small and cheap to sort. `textsOf` returns a static empty `ListTexts` when the index is out of range, so callers never branch on the sentinel.

`Sorter::sort` now needs the texts vector. Its name key still falls back to `invalidName_` when the row is unknown and its name is empty. Callers of `sort`, and any grid code that reads `row.name` and the other texts, probably need updating too. The test should push well over two batches of unknown ids plus every host object through list mode. It then checks three things: the row count, that `texts` holds exactly one entry per known object, and that each row's `known` flag, name and GUID match the host, with empty texts for unknown ids.